The helpers that form the polar cosine, the polar sine and the angular prefactor from a wavevector are private to the spherical-wave conversion source. Other code, such as tangent or derivative work, needs the same exact values, and should share them rather than copy them.

Right now polar_cosine, polar_sine, imaginary_power and prefactor all sit in the anonymous namespace of the conversion source, so only coefficient and its neighbours there can reach them. polar_cosine scales kz and k by max(|Re k|, |Im k|) before forming kz' conj(k') / |k'|^2, and polar_sine takes the principal root of 1 - c c. Any copy elsewhere could differ in rounding or in branch choice, which would make derivatives inconsistent with the forward values. So I move the three to namespace scope and declare them in the header next to coefficient, keeping their bodies unchanged. imaginary_power stays internal, since prefactor already covers the i^(l - m) use and it has no standalone caller.

The header comments need to be short and honest: the scaling, the principal root, and the exact power of i. A test should check that prefactor matches the values coefficient used before. It should also check that polar_sine returns +i sqrt(c^2 - 1) for real |c| > 1. I still need to make sure no other translation unit defines symbols with the same names.